When a host calls processBlock with a buffer that holds only the main bus channels and no side-chain, the processor still treats channel pointers beyond the buffer as side-chain reference audio. It should only read a reference when the buffer really carries the side-chain's channels.

At the moment, processBlock decides there is a side-chain reference from the bus layout alone: at least two input buses, and the second bus has at least one channel. It then calls getBusBuffer for bus 1 and takes read pointers from it. Some callers, such as hosts or tests that pass just the main bus, hand over a buffer with fewer channels than the layout declares. The side-chain's channel index then lies past the end of the buffer, so refL and refR point at whatever those out-of-range pointers hold, which is not audio.

I'm adding one more condition. The buffer's channel count must reach getChannelIndexInProcessBlockBuffer(true, 1, 0) plus the bus's channel count. Otherwise refL and refR stay nullptr, and the existing no-reference path handles the block. I'm checking the whole bus extent and not just channel 0, because refR probably reads a second channel. A test should run a main-only buffer through a processor with a declared side-chain and confirm the no-reference behaviour.